The device-link manager still builds and owns the peer browser screen itself, and it is that screen's delegate. It should only run discovery and keep the peers. Making screens belongs to the screen layer. The iPhone device-link tab screen has to keep working as it does today. It should show the "WIFI" peer list with its Back button next to the "PC transfer" and "Profile" tabs. It should still push chats onto that list, and tapping a peer should still open a chat with that peer. This split lets the manager run without a UI, and it lets each app choose its own peer list screen.

Right now viewDidLoad calls m_manager->startBrowser(), and that call returns a D2DBonjourBrowser the manager created itself. The tab screen then takes browser->bvc() as the WIFI tab, and it checks for a null browser before doing so. The manager is changing in other files. startBrowser now returns a D2DPeerBrowsing that only fills the directory's peer model, and the manager exposes that model through peerModel(). So this screen has to build its own list. I call D2DBonjourBrowser::initForTypeInDomainCustomDomainsShowDisclosureIndicatorsShowCancelButton instantiated with AlbumBonjourBrowser. I pass the same "_http._tcp." / "quivra.local." pair, no custom domains, no disclosure indicators and no cancel button, so the list looks the same as before. I also hand it the manager's peer model and this as parent.

Selection used to reach the manager through its D2DBonjourBrowserDelegate role, and the manager no longer has that role. The tab controller therefore becomes the delegate. It implements bonjourBrowserDidSelectedInstance and forwards the tapped entry to m_manager->beginSendMessageView. The header gains the D2DBonjourBrowserDelegate base and the D2DBrowserViewController include. AlbumD2DLinkScreens needs the browser so it can push chats onto that list. That means setScreens must run only after the browser exists, so I move it below the browser's creation and pass the browser to the constructor. Because the browser is now always built here, the null test on browser before bvc() serves no purpose. I keep only the bvc() check.

Some things still need a look. The browser is parented to this screen, and the manager is a unique_ptr member, so I should check the teardown order between them. The browser holds a raw peer model pointer, so it must not outlive the manager. A test should check three things. It should check that tapping a model entry in the WIFI list opens the chat for exactly that entry. It should check that entries resolved by discovery appear in the list. It should check that closing the screen delivers no further model signals to a destroyed browser.